The main dialog can warn forever. When the stored copies count is itself out of range, such as 0, refusing a typed 0 writes that stored value back into the field. The dialog then reads it again, refuses it again, and the warnings never stop. The user should get one warning and still be able to type a valid count.

Today `read_copies` refuses anything outside 1 to 99 by calling `control_set_number` with the last accepted `w.copies` and then warning. Setting an edit's text makes it report a change, just as typing does. That notification reads the field again. If `w.copies` is 0, the rewritten 0 is refused too, which rewrites it again, and the loop has no end. The other number fields, and the writes made in `open` and `choose_format`, can probably trigger the same thing. I don't want to clamp the stored value, because the dialog should keep what it was given until the user changes it. Instead I'll count, in the dialog state, when the dialog itself is writing a number field. Every such write goes through one helper, and the change notification has to skip the read while that count is above zero.

The test starts with copies at 0, types 0, then 5, and clicks OK. It should pin exactly two message boxes. One comes when the field takes focus, since every notification reads it. The other is for the typed 0. The run should return 0, and copies should end at 5.